fogloom cannot yet run as an xscreensaver hack. When the framework sets XSCREENSAVER_WINDOW, the program should draw into that window instead of opening its own. When the framework later ends it with a signal, it should treat that as a normal end, with status 0, and leave the window as it is. Run on its own, Ctrl+C, SIGTERM or a hang-up currently kill the process wherever it is, possibly half way through writing a file, and print nothing. They should end it the way its other abrupt endings do: one line on stderr, and its temporaries cleaned up.

Today main parses only argv, builds the SdlPlatform, starts it, installs it, and serves. If serving fails it calls std::_Exit(1), which skips everything, including work that has to happen however the process ends, such as removing the saver's temporaries. Nothing in main handles signals, so SIGINT, SIGTERM and SIGHUP keep their default action. The process dies mid-work, says nothing, and under a screensaver framework reports a signal death for what is really its ordinary ending. parseCommandLine also has no way to learn about a host window.

I'll pass std::getenv("XSCREENSAVER_WINDOW") into parseCommandLine so Options can say whether the program is hosted. Then I decide what signals do before any thread exists, because a blocked mask is inherited only by threads started afterwards. That is why the call goes right after parsing, ahead of the platform. The existing catchStopRequests flag approach would make the program poll and would interrupt calls. Taking the signals synchronously on a thread of their own (sigwait) keeps them out of the middle of the program's work.

When not hosted, endOnStopSignals prints "fogloom: stopped by SIGxxx" and ends with 128 plus the signal number, through endProcess, so ending hooks run. The serve failure path should use endProcess too. When hosted, I hold the signals and start an ender thread once showInHost has succeeded. If showInHost fails, I return 2 before that thread exists. On a signal, the ender calls requestEnd and platform.finish, so serve returns and main ends normally with status 0.

There are edge cases. If the program ends without any signal, the ender is still blocked waiting. I wake it with wakeEndSignalWaiter (a SIGHUP sent to that thread, which its wait takes) and join it before the platform is destroyed. If the platform ends with a farewell, probably because the host window went away, I print it and call requestEnd so the program thread stops before the join. Tests should pin down four things: a hosted run ended by SIGTERM exits 0; a standalone SIGINT prints the stopped line and exits with 128 plus its number; a failed showInHost exits 2; and a hosted run that ends on its own does not hang.